When I type a value such as a position into the properties panel and it gets written to the file, the panel keeps showing what I typed. The file may store it differently, for example rounded. After a successful write, the panel should show the value as the file actually holds it. Otherwise the displayed metadata quietly disagrees with what is on disk.

In ProcessTask, WriteProperties writes the properties and fills readForm with the values read back from the file. The store lambda then runs under RunUntilStored. Inside a transaction it updates the catalog, and in one branch it calls ReplaceFileRows so the database matches the file. Nothing tells the UI that this happened. The panel keeps its own typed text and never picks up the read-back form. Probably the catalog's existing files-read event in catalog/Events.h is what views already listen to for a reload. So I want to raise TellFilesRead with FileNames{path} once the read form is really stored.

The event must not fire inside the lambda. store can be retried, and an attempt can get through ReplaceFileRows and still throw before the transaction completes. I track this with a readFormKept flag. It is reset at the start of every attempt and set right after ReplaceFileRows returns. I check it only after RunUntilStored reports success, so a retried or abandoned attempt never reports rows that were not committed. If the task gives up, there is no event. If the branch that replaces rows is never reached, there is none either, because nothing from the file changed in the catalog.

A test should write a position that the file stores differently and check two things. First, the listener gets a files-read event for that path. Second, the panel then shows the stored value. It should also check that no event comes when the store is given up.